When another writer changes the diary's page files, such as a sync tool or a second machine, the program does not notice. It keeps showing a stale page, and saving can overwrite the other writer's version without any warning. The store should be able to tell whether the shown day's page changed or was deleted since it was last read or written. It should also be able to tell its users that something outside may have changed, so the view can refresh or merge instead of losing work.

Today PageStore::read fills a LoadedPage through readInto and clears the page when the file isn't Readable, but it records nothing about the file itself. So nobody can later ask whether the file moved under us. I'll have readInto and write fill an optional stamp, and read keeps it in loaded.stamp. The check against that known stamp starts with a single stat through stampOf. If that stamp matches, I carry the known hash over and report no change without touching the file's bytes. If the file is gone, it counts as Deleted only when it existed before. Otherwise I read and hash it, and flag Changed only when it's readable and its hash differs from the known one (or it didn't exist before). A touch or a rewrite with identical bytes then isn't a change, and an unreadable file is left to the store's usual unreadable-page handling. I'm not treating every stat difference as a change, which would fire on mere timestamp bumps.

The platform watcher can't say which day changed, so it calls a PageStore hook that fans out changedOutside to the observers. I iterate over a copy of m_observers, since an observer may add or remove itself while reacting. ShownDay then becomes an observer and checks before saving. Tests should pin down several cases: an unchanged stat, a touch with the same bytes, real edits, deletion of a known file, a missing file that never existed, and an unreadable file producing no change.